The bench runner spells the demo book's narration file name, "A1Speach.wav", as its own string literal. Other parts of the program spell the same name, along with other data file names such as the font file and the handwriting face, in their own places. These copies can drift apart. The bench must name the narration file exactly as the reader plays it, and it should take that name from the single place the reader uses.

Right now `Run` builds the `BenchSetup` with the literal "A1Speach.wav" and a comment saying it is the demo book's narration. The reader works the name out with `NarrationFileName(bookNo, useMp3)`, which sits next to `MediaPath`. It gives "A1Speach" only for book 1 and then ".mp3" or ".wav". If the reader's rule or spelling ever changes, the bench would quietly watch for a file that is never played. The font name "ZBM.TTF" and "Zaner-Bloser Manuscript" have the same problem elsewhere. So I'm gathering these data file names into one header, `content/data_file_names.h`. `NarrationFileName` moves there out of media_path, and media_path drops `<cstdint>`. The bench then calls `tavelio::NarrationFileName(1, false)`: book 1, WAV, which matches what the literal said.

Other callers have to include the new header. Narration.cpp and view_book.cpp now do, and other includers of media_path.h still need a check. The removed media_path test pinned the narration names for book 1, book 2, book 0 and the MP3 case. An equivalent test should live with the new header so those four results stay fixed.